The labs page cleans names typed into its edit boxes using the old two-buffer form of the shared name cleaner, plus a hand-written loop that turns commas into underscores. Other room-editing code now uses the cleaner's in-place, length-bounded form. The labs page should do the same, keeping the same results and the length cap.

Today clean_typed hands the whole typed string to og_clean_name, which writes into a kUiNameSize buffer with no length given. It then swaps ',' for '_' in its own loop and finally cuts the result to max characters. The Cpale room code now copies the name into a buffer and calls og_clean_name(name, limit, 2) in place, letting mode 2 handle the comma rule. I want clean_typed to match so both screens clean names the same way. I will zero the buffer, copy at most max bytes of typed into it, clean it in place with og_clean_name(name, max, 2), and build the string from the length it returns. Bounding the copy up front is simpler than cleaning everything and trimming afterwards.

One order changes: the cap now applies before cleaning, not after. If cleaning drops or trims characters, a long input can come out a little different. The zeroed buffer supplies the terminator only while max is below kUiNameSize, so the callers' max values still need a check. A test should cover commas becoming '_', input longer than max, and empty or all-space input giving an empty string.